When a page is stopped after some of its passes but before the cut that ends the page before it, the spoilt paper stays joined to that earlier good page. The earlier page should be cut off where it ends, so the waste comes out as a separate piece.

Today the cut that ends the previous page is made during the stopped page's swath feeds. Motor->swath_feed_flag probably records that this has happened. If a stop comes first, that cut never happens, and the job's end cut separates the previous page and the waste together as one piece. I want a helper the print loop can call for a page cut short while the flag is still clear. It first waits for the feed with feed_wait_polls(0). It then works out how far the cut lies from Motor->fhu_pos, using Status->cut_feed_pos, current_page_start_pos and the top margin. It feeds that far, cuts, and comes back. Finally it sets swath_feed_flag so the cut is not made a second time.

I go back instead of staying at the cut because on short labels the cut lies beyond the next label's start. The return is a move back of 100 plus the distance, then forward 100, the same way a page shorter than a swath ends. I follow cut_due(): when it returns 1, the cut is made; when it returns 0, only the middle-cut skip is logged. A test should check three things: the cut lands at the same place it would in a normal run, fhu_pos afterwards is unchanged, and the flag is set.